Saving a model to a foreign format (jKIV or KVX) loses some content. Today the loss is reported only after the file has already been written, so the user can no longer keep the old file. Save As also lets a window write over a file that another open window holds, with no check beyond the generic overwrite question. The user should be warned of format losses before anything is written and be able to cancel. Saving onto another window's file should be refused before the overwrite question.

ChooseFileToWrite currently runs the save dialog and fixes the chosen name's extension through SaveFileName. If a file with that final name exists, it asks the overwrite Confirm. There is no place for the caller to veto the final name. The form's SaveDialog therefore cannot check whether the name belongs to another window before the user is asked about overwriting. I'm adding an optional mayWrite callback, a std::function defaulting to empty, so existing callers keep working. It is consulted on the final name after the extension fix and before the overwrite question. If it returns false, the function returns nullopt and asks nothing further, since the callback has already told the user why. Checking before the overwrite question avoids asking "overwrite?" and then refusing anyway.

The format-loss warning needs a question with OK and Cancel, where OK means go ahead with what the warning describes. TQuestions only has Confirm, WarnYesNo and the OK-only messages, so I'm adding WarnOkCancel. The message-box version is a QMessageBox::warning with Ok|Cancel. The scripted version records a new WarnOkCancel kind, so tests can tell it apart from WarnYesNo. Every TQuestions implementation has to override it, and any other subclasses still need a look.

Tests should pin two things. Exporting to jKIV or KVX asks a WarnOkCancel before writing and writes nothing on Cancel. A native .ubm save asks nothing extra. The existing save-as tests need a scripted Ok added wherever the chosen format loses something, because an unscripted question throws.